The submission client can send the same request more than once without deciding to. Its HTTP layer posts a request again, up to three times, after a garbled answer or a lost connection. It also sends proxy credentials only after the proxy has refused with a 407. Each time, the whole body travels again, and for submissions to the agency that must not happen. I want each request to go out once, and go out again at most once, only when the connection dropped before any answer arrived. Proxy credentials should go with the first request. HTTPS should work through the proxy. An over-long answer should show the user its own message.

Today `ThttpRTC` hands everything to a `QNetworkAccessManager`. It tracks the running request through a `QPointer<QNetworkReply>`. It sets a `QNetworkProxy` carrying the user and password, or `NoProxy` so the environment's proxy is never used. It classifies failures with `transferenciaRota`, and `EnCurso` looks at that reply pointer or at a pending reconnect. The trouble is in Qt's HTTP channel, which I don't control. It reposts a request on its own after garbage or a dropped connection. It also supplies proxy credentials only in reply to a 407. Both make the body travel again behind the client's back, and the body is a submission. Any attempt to suppress this from outside would lean on Qt internals, so I will take the protocol in hand instead.

The client will speak HTTP/1.1 itself over one `QSslSocket`, with a single-shot `QTimer` for time-outs. The connection moves through three phases: connecting, an optional CONNECT tunnel, and sending. Through a proxy, plain HTTP goes as an absolute-URI request. HTTPS first opens a CONNECT tunnel and then starts TLS inside it. `AsignarProxy` now only stores host, port and a Basic credential, and the credential goes with the first request. A 407 ends the request as a failure, with nothing sent again. The header is built once into `m_cabecera` and kept with `m_cuerpo`, so a reconnect or repost sends the same bytes. The connection retries stay as they were, `kIntentosConexion` attempts on refusal or an unresolved name. A new count allows a single repost, and only when nothing at all came back: `m_algoRecibido` decides that, not how much was written.

Reading the answer is the delicate part. The status line must look like "HTTP/1.x ddd" followed by a space or the end of the line, or the answer is invalid. The end of the header section is found leniently, with either CRLF or a bare LF. The body ends by `Content-Length`, by chunked encoding (size lines, then data), or by the close of the connection when neither is given. A status line or chunk-size line over 8 KiB counts as no HTTP. The socket's read buffer is capped at 64 KiB so the answer is taken apart as it arrives. `kTamanoMaximoRespuesta` now bounds the header section as well as the body. When it is exceeded the request fails after its status, and a new flag records the reason.

Some edge cases need care. A close in the middle of a body is never reposted, since the server has answered. A close after the request was fully written but before any answer byte is reposted once; the server may have taken it, and I accept that cost. A Content-Length promise followed by silence, or an answer trickling in one byte at a time, must still hit the time-out and not hang. Cancelling or destroying the client must leave no socket or timer behind to call back.

Other code has to follow. The dialog that shows the result drops its `QNetworkReply` include. When an answer was refused for its length, it shows a fixed message instead of translating the status. That status is often 200, and its usual explanation would hide why the request failed. The test proxy must learn CONNECT, answering 400 to a malformed target, and the fake agency must be able to write hand-made raw answers.

Tests should count the requests the server receives. Garbage gets one post. A close before any answer gets exactly two, and a close after partial answer gets one. The proxy should see credentials on the very first request and never a second request after a 407. HTTPS must work through the tunnel. Oversized bodies and headers must fail with the flag set. Chunked, bare-LF and byte-at-a-time answers must decode correctly.